When a host-registered method fails, for example because a run has used up its memory, the script's method helper keeps the argument values it was given. Long strings passed to the failing call stay alive after the error. A function's Result variable is also not handled like the program's other declared variables, so the text it holds survives a failed run. After a failed run, the arguments and declared variables, including Result, should give their memory back.

Today TksMethodHelper::CallHandler calls ReleaseArguments only on the normal return path. In the new-style branches (FOnCallNew), the TOwnArguments scope and the ksHostCall sit in a plain block or straight-line code, so an exception from the handler skips the release entirely. In the old-style FOnCall branch there is already a catch, but it only decrements FCallDepth and rethrows. The Array slots keep their copies of the arguments, and the helper's own arguments are never released. I will wrap each new-style call in try/catch and have the catch call ReleaseArguments and rethrow. Because TOwnArguments lives inside the try, it has already been destroyed before the catch releases, which matches the order on the success path. I am choosing this over folding the release into TOwnArguments' destructor, which would probably change how the normal path hands R back. In the old-style catch I will null the Array entries the same way the success path does, then release, and keep the bare rethrow so the original exception reaches the caller unchanged.

Separately, variables the program declares are getting a flag so that a failed run can clear the text they hold. The parser sets it for globals, locals and parameters, but the Result variable is created in the TksProcVariable constructor, so it must be marked there too. Tests should check two things: a throwing host method that receives strings leaves none of them held afterwards, and a function that fails with a string in Result has that text cleared.